The command buttons on the farewell form, like those on the main, display and about forms, should respond to a click the same way everywhere. A handler that is still busy, for example inside a message box's own event loop, should not be run a second time by another click. Today each form wires its buttons separately.

Right now frmFarewell connects cmdClose and cmdSubmit straight to QPushButton::clicked, so every click calls cmdClose_Click or cmdSubmit_Click directly. If one of those handlers opens a modal dialog or a message box, a second click can probably reach the handler again before the first call has finished. frmMain already notes that a message box runs its own loop. Fixing this with a guard inside each slot would repeat the same code on every form. So I'm sending push-button clicks through one shared helper in the common button-clicks header, which the about, main and display forms are adopting too. That gives a single place to define how a click is delivered.

Only real push buttons move to the helper. Check1's toggled signal and the lblGoToHome ClickLabel keep their plain connects, because their semantics are different. A test should check that one click on cmdClose or cmdSubmit runs its handler exactly once. It should also check that the handler is not entered again while it is still running.